The main window's task commands do not yet open their windows. "Create New Library" should start the library editor in new-library mode. After a library has been opened, "Create/Edit MDL File" should open the MDL editor on a fresh copy of the loaded library. In both cases the editor takes the main window's place until it closes. Also, when an event handler throws, for example on bad numeric input such as "12,5", the application should show the message and go on running instead of crashing.

The main form already handles "Edit Library": it hides the main window, shows the library editor, and brings the main window back when the editor closes. The other task commands, CreateNewLibrary1 and CreateEditMDLFile2, still need the same wiring. Commands for later steps, such as OpenCalibrationFile1, only report that they are not available yet. My plan is for CreateNewLibrary1 to set main_flags.NewLibraryMode to 1 and open EditLib_Form the same way Edit Library does. Opening a library through OpenLibraryMenu should set that flag back to 0. CreateEditMDLFile2 should copy library into library_saved before it shows Edit_mdl_form, so the MDL editor works on a fresh snapshot and not on whatever stale copy was left from before. Reusing the hide-and-restore pattern from Edit Library, rather than opening the editors as extra windows beside the main one, keeps the one-window-at-a-time behaviour consistent.

The second need is about exceptions. Parsing numbers can throw, with a message like "'12,5' is not a valid floating point value". If an exception escapes a Qt event handler, the program terminates. I want one place in event delivery that catches std::exception, passes its text to the ui layer's error display, and stops that event from going any further. The new <cctype> include in the ui layer's dialogs file probably belongs to the message handling there; I still need to check exactly where it is used.

The tests should pin down several things. After CreateNewLibrary1, NewLibraryMode is 1, the library editor is visible, and the main form is hidden. After OpenLibraryMenu, NewLibraryMode is 0. If library_saved[0] is deliberately set to a stale name, CreateEditMDLFile2 must overwrite it with library[0]'s name. For exceptions, a receiver whose event() throws, given an event through QApplication::sendEvent, should leave exactly that message in ui.exceptions.